The pocketsphinx speech framework and the simulated speech framework each carry their own private copy of the same locale-identifier normalization. Two copies can drift apart, and then "en-US" and "en_us" could match in one backend and not in the other. Every speech backend should apply one shared rule for deciding when two locale identifiers name the same locale.

Right now `PocketsphinxFramework::supportedLocale` uses a file-local `normalized` helper, which pulls in `<cctype>`. The helper lowercases each character and turns '-' into '_'. It compares the caller's identifier with `kModelLocale` in that form, and on a match it returns `Locale{kModelLocale}`. The sim framework has a character-for-character duplicate. I'm moving the rule into a single inline `localeComparisonKey` in the shared speech header, next to the asset inventory types that both frameworks already include, and documenting it there. A shared utility file is the other option, but it would be a new dependency just for one small function.

Behaviour must stay the same. Matching ignores case and treats '-' and '_' as equal. The tolower call still goes through unsigned char, so high-bit bytes are handled as before. The returned locale is still `kModelLocale` itself, not the caller's spelling. Once the helper goes, this file needs neither `<cctype>` nor the anonymous `normalized`. A test should check that "en-US", "EN_us" and the exact model identifier all resolve to `kModelLocale`, and that an unrelated locale returns nullopt.